When the program writes a PDF, cairo compresses the page contents, groups and patterns itself, inside its own thread. We want our own PDF writer to do that compression instead, because it is faster and runs beside cairo's thread. Every stream in the file must still end up compressed.

Today cairo compresses each page's contents, group forms and patterns itself. Our surface hands its bytes through a write callback to a plain FILE. cairo has a debug switch, the CAIRO_DEBUG_PDF environment variable, that makes it leave those streams uncompressed. So the plan is for the program to set that variable, and for the bytes to pass through a new file layer (XCairoPDFFile) that deflates any stream left without a filter. cairo probably reads the variable only once, so it has to be set before cairo first looks. setenv is also not thread-safe. That is why I call it near the top of main, right after SetProgramMallocThresholds, before QApplication and before any thread starts. I declare it beside the malloc-threshold setup and spell out this ordering in the comment.

The other callers still need a look. The surface must still produce compressed streams when the variable is unset, and a test should cover both cases. The test should draw filled paths, a group drawn with alpha and a repeating image pattern. It should then check that every stream object has a /Filter and that qpdf finds the file clean. It should also check that the page renders the same as plain cairo's output. The test runs a second time with CAIRO_DEBUG_PDF set.